An update run with a trel file that holds no usable firmware currently goes ahead. This covers a file with only the info block, one with just a loader, one with a firmware address but no image bytes, and one whose blocks claim more data than the payload carries. The module's loader is started, nothing or only part of the firmware is written, and the module reboots. Such files should be refused before the module is touched. The update should exit with code 1 and print "Trelfile holds no complete firmware to write". No dump should be left behind and no transfer should be recorded in settings.

Today Update_Firmware loads the file through load_trel. It catches only a std::runtime_error and prints the generic "Failed to load trel file". Anything that loads without throwing is carried forward into serial handling, validation and the loader. A trel file is readable without any firmware block: info-only and loader-only files parse fine. A firmware block whose length is just the 4-byte address word parses too. A file whose claimed block lengths run past the payload probably loads with its truncated flag set instead of throwing. None of these is an error to the parser, so the updater proceeds and writes nothing, or a fragment.

I'll put the check in the updater right after loading, not in TrelFile. Reading an info-only file is legitimate for other callers, such as showing its info, so making the parser throw would break them. Folding it into _validate_trelfile is also wrong, because the -OVERRIDE path has to be refused as well. Two of the cases I want covered use -OVERRIDE, so the check must sit ahead of anything override can bypass. A small helper, holdsWholeFirmware, returns false when the file is truncated. Otherwise it requires at least one BLOCK_FIRMWARE block longer than 4 bytes, meaning it carries image data beyond its address. While touching the catch, I'll also print error.what(), so a load failure says why. This matters now that the inflate bound produces a specific reason.

There are edge cases. An empty "0x4000:" block has length exactly 4 and must count as nothing. With two firmware blocks where only the second is cut short, the first is complete, but the file as a whole is truncated and must still be refused. That is why truncation is checked before looking for a non-empty block.

The test is a parameterised suite with cases InfoOnly, LoaderAndInfoOnly, AddressWithoutImage, FirmwareCutShortOverride and SecondBlockCutShortOverride. Each case asserts exit code 1 and the new message on stderr. It also asserts that the simulated module never logged "ev loader 0x02 init", that no dump file exists, and that LATEST_TRANSFER is absent from settings. Together these pin down that the refusal happens before the loader starts and leaves no trace.